Two fence interactions need fixing. When one fence is dropped on the body of another fence, it is not placed where it was released, and the fence being dragged is never told its drop was taken. It should land at the drop point, like a drop on the bare desktop. Separately, "Crear cerco aquí" should open the new fence ready for naming right away.

Today `fenceDropped` works out the rect and id, then calls `setFenceGeometry`. It never sets `FenceWidget::s_droppedFence`, which is how the dragging fence learns its fence was taken, so a surface drop looks untaken to it. The widget's `dropEvent` also calls `event->ignore()` for any drop on the body and leaves it to the surface. In practice the fence probably does not move there. I will have the widget forward body drops straight to `surface->fenceDropped` with the point mapped to the parent. That forwarded path and a direct desktop drop then share one function, so setting `s_droppedFence` inside `fenceDropped` covers both, and an empty id returns early. Placement may rebuild widgets, so the widget guards itself with a `QPointer` after the call.

For the menu action, `createFence` returns the new id. Only a non-empty id should start the rename, because an empty id means creation failed. The test should drop on a body and check that no tab is created, that `s_droppedFence` holds the dragged id, that the drop is accepted, and that the fence's geometry sits near the drop point.